On Rabbit Hill and Quarry Bend, the robot riders should be able to run the full twenty-bike, three-lap race and finish near their lines' times. Any jump a robot flies should sit on a straight, where it can leave the lip upright and land where the track runs on. The rhythm sections on these two tracks (Rabbit Hill's on the east side, Quarry Bend's just after the back-straight double) probably don't meet that. Those tracks should lose those rhythm sections, and their descriptions should match what the tracks now have.

Each track is a list of control points plus a feature table. Rabbit Hill has a tabletop, a double on the crest, a rhythm section at control point 18, whoops and a second double. Quarry Bend has whoops, a tabletop, a double at 18 followed by a rhythm section at 19, and a tabletop home. The rhythm entries are five small jumps each, at a height of 1.2. Rabbit Hill's is placed where the comment says the east side "sweeps down". Quarry Bend's comes right behind a double. A check that every flight, plus a second either side, turns the line by less than 15 degrees is planned. These rhythm sections are the likeliest to fail it, because five jumps in a row leave the robot in the air across a stretch that probably still bends. That would also fit robots leaving the lines partway round a lap.

I could move each rhythm section to another control point or shorten it. But Rabbit Hill's east side is a sweeper, and Quarry Bend's slot is squeezed between the double at 18 and the bend that follows. Neither track has an obvious free straight left for five jumps. Both tracks keep plenty of features without them. So I'll drop the two entries outright rather than retune them. I'll also rewrite the header comments, so Rabbit Hill's east side now ends at "the back straight" and Quarry Bend's back straight mentions only the double, followed by the home tabletop. The other features keep their indices and values, so nothing else in the tables shifts. I still need to check that the feature count is taken from the array size and not hard-coded anywhere.

The tests that matter are the straight-flight check over every line file on every track, and the twenty-robot three-lap race. The race test should run as a normal test, not a disabled one. Regenerating the lines for both tracks is needed before either test means anything.